The calculator's state file cannot hold LAST X, the value X had when the last operation took it, so a saved and reloaded session loses it. The file should keep LAST X, and it should leave room for later state in a form an older reader can load and a newer one can extend. Files whose state the existing fields already cover must keep exactly their present bytes. Anything a reader cannot use should be skipped and reported by name, not rejected.

Right now EncodeState writes the fixed list of fields, minus the main line and m_nKey. DecodeState rejects data that is short or malformed, or that has bytes left over after the last field. The record is gaining m_dLastX, and the layout test requires every member to be either stored or knowingly left out. Adding LAST X as one more fixed field would change the bytes of every file and break older readers. Instead I'm putting new state in a tagged block after the fields, and writing it only when some member in it differs from its default. That keeps every existing file byte-for-byte the same. The block has a mark, a version, a size, and named entries with payload lengths. The frame is fixed, so any reader can walk the entries and name the ones it skips.

The rules for DecodeState change. Trailing bytes are accepted only if they form a valid block. A block with a newer version is skipped whole, and an unknown entry is skipped; both are reported through a new optional leftOut vector. A known entry whose payload has the wrong size counts as damage. A file with no block leaves members beyond the fields at their defaults, not at base's values. So only the main line and m_nKey still come from base, and the comment must say that. Because "default" compares bits, -0 is not the default and must round-trip. The snapshot encoding carries the block too. ExtensionFieldMembers lets the layout test count m_dLastX as stored. Tests should cover unchanged bytes at defaults, the exact block bytes for 1.5, signbit for -0, skipped entries by name, and damaged blocks.